An Ultra frame that starts late in the receive window loses the end of its signal during sync and demodulation. Deep decoding reads only the same baseband span that plain decoding uses. A frame sent 0.1 s late therefore runs past that span, and up to seven of its last Costas symbols, plus trailing data symbols, are never read. Deep decoding is the slower, more thorough pass, so it should see the whole window for Ultra and keep all 21 Costas symbols of such a frame. Plain decoding and the other submodes should behave exactly as they do now.

Today every submode profile carries one `baseband_span`, taken straight from the per-submode table. `CandidateSync` uses it for three things: it bounds which Costas symbol starts `sync_power` correlates, it limits how far `synchronise` rotates the baseband to remove the frequency offset, and it decides which symbols `symbol_transforms` copies into the symbol FFT instead of leaving zeroed. For Ultra the span is 948 baseband samples. The whole baseband buffer, `baseband_size`, is larger. An Ultra frame sent on time or a little late ends beyond 948. Every symbol whose start exceeds `span - s` is skipped, so the final Costas block only partly counts. That costs both sync quality and data symbols, and plain and deep decoding lose the same amount.

The span is probably kept short for a reason. A shorter span means less work and less noise outside the frame, and plain decoding is tuned around it. So I don't want to widen `baseband_span` itself. Instead I'll add a second span that deep decoding uses. The profile gets `deep_baseband_span`, derived from a new per-submode flag: the whole `baseband_size` when the flag is set, otherwise the ordinary `baseband_span`. Only Ultra sets the flag. Normal, Fast, Turbo and Slow keep a deep span equal to their plain span, so their deep decoding doesn't change. Setting a number directly in the table was another option. A boolean is clearer, though: the table comment column reads "whole", and it cannot drift from `baseband_size`.

`CandidateSync` needs to know which span applies. `sync_power` is const and takes only an index and an offset, so passing the mode through every helper is awkward. Instead I'll store a `span_` member, initialised to `baseband_span` in the constructor. `demodulate` sets it from `mode.deep` at the start of each call, and the three places that read `p.baseband_span` switch to `span_`. One consequence is that `sync_power`, when called from outside, now reflects the last candidate's mode, so its header comment should say so.

Edge cases: `baseband_` is sized `baseband_size`, so a span equal to that size still keeps the bounds checks `start <= span_ - s` and `j < span_` inside the buffer. The rotation loop now touches more samples in deep mode. The baseband is probably rebuilt per candidate, but I should confirm that a plain pass after a deep one doesn't see any state that matters. The retry path, which "ends where the first did", relies on `last_sync_index_`, and that is independent of span. Every `kBases` row needs the extra field in the right position, just before `normal_rules`. Normal's row must keep `normal_rules` true, and only Ultra gets the flag.

A test should build an Ultra signal block with a frame 0.1 s late at 1000 Hz, load the spectrum, and demodulate once plain and once deep. Both should settle dt near `dt_offset_s + 0.1`. The plain pass should report `hard_sync` of 15, showing the lost last Costas symbols, and the deep pass should report 21. That pins down both the fix and the fact that plain decoding is unchanged.